When a contour is written to text with a comment and diameter values and then read back, the comment and parameters should come back as the geometry's name and parameters. The elements should also come back unchanged. Today only the elements are checked in a round trip, so losing the name or diameter values would go unnoticed.

The existing round-trip test, RandomContoursReadBackAsTheSameElements, converts random contours with GeometryToText and reads them back, but it only compares elements. The call takes a comment string and a diameter string, and the reader (transcript::Editor) fills geom's GeomNames and GeomParams. Nothing yet checks that these pass through. If the writer drops the comment, or the reader parses "8 10" into the wrong slots, the random test still passes. I want a deterministic case that pins this down. I am adding a test, not changing the random loop, because the random contours don't carry meaningful names or parameters, and one small fixed case shows the expectation clearly.

The test builds a simple arc plus line for contour 1 in TextModeCoordinates, passing "Plate" and "8 10". It requires an empty ed.error, GeomNames(1) equal to "Plate", and GeomParams(1)(1) and (2) equal to 8.0 and 10.0. The parameters are one-based, as the test uses them. It also compares the transcript with SameTranscript, so metadata handling can't silently disturb the elements, and it prints the transcript if that check fails. Whether the writer or reader itself needs a fix still needs a look once the test runs.